Large sheets cost too much memory and time. Every stored row is a heap block with its own header (a capacity, a text count and a side-part pointer), so a million narrow rows, such as a column of dates, pay that header a million times. Auto-fitting a column over such a sheet is also slow, because each row's block is fetched from memory one after another and every fetch is waited on. Plain narrow rows should cost no more than their cells, and column fitting over very many rows should stop stalling on memory, with results unchanged.

Today the store keeps rows as raw pointers. `dense_` is a vector of `TCellRow*` that is null where a row holds nothing, and `far_` maps row numbers to `TCellRow*`. Each pointer leads to a block whose header carries `capacity_`, `textCount_` and `extras_`, followed by the cells. Reading one cell means loading the pointer, then the header to learn the capacity, then the cell. Operations that may grow the row take `TCellRow*&` so they can repoint it at a new block.

The header is the waste. For a plain narrow row it holds nothing that cannot live elsewhere. I am making `TCellRow` itself an eight-byte handle. It carries the array width in its high bits (read through `kCapacityShift`) along with the cells' address, so a plain row's block is only its cells. `Empty()` for such a row scans its few cells. A row with a side part, a wide array (which keeps a text count so it need not be searched) or no array gets a header in front. A default handle means no row, and `operator bool` tests for that.

I considered trimming the header but keeping the pointer. That still costs one dependent load per row and still stores capacity per block. Putting cells directly in the table would not work for rows of different widths. A handle that copies like a pointer keeps the store's ownership model as it is: it still creates and destroys rows with `pool_`. So the store mostly changes from `*` and `->` to values and `.`. `FindRow` and `FindFarRow` return a handle, with `TCellRow()` in place of `nullptr`. `FindSlot` returns `TCellRow*`. `AddRow` takes a handle by value. `RowTable` and `FarRows` hold `TCellRow`. The change lambdas take `TCellRow&`, because a row that rebuilds its block changes the handle it was called on.

A consequence is that `SetObject` and `SetColor` now need the pool. Giving a headerless row its first object or colour means rebuilding its block with a header. In `SetText`, `dense_[row].SetTextInPlace` runs on the table's own element, so any handle update lands in the table. The text may be a view into this very store, even into the cell being written, so a rebuild must finish reading the source before it frees the old block. That needs a look in the row code.

For the fitting stall I am adding a const, no-effect prefetch on the store. It only touches dense rows. In `WidestInRows` it asks for the cell `kPrefetchRows` (32) rows ahead, but only while `toRow - row > kPrefetchRows`, so it never reaches past the range being measured. Far rows live in a map and are skipped. One edge case needs checking: an empty dense slot passes the `InDense` check, so `Prefetch` has to tolerate a no-row handle, and a column past the array's capacity, without touching memory it should not.

Tests should pin down several things:
- Reads, `Empty()` and `CheckConsistency()` still hold as rows move from headerless to headed when a colour or object arrives, and back again when it is cleared.
- Rows grow past their width and reach wide arrays whose text counts stay right.
- Far rows still behave.
- Self-referencing `SetText` works across a rebuild.
- Prefetching an empty slot or an out-of-range column changes nothing.
- Column fit gives the same widths on a large sheet as before.